Today the table only tells me what a weak hold cost after the cards are drawn, when it is too late to fix. I want an option, toggled from the right-click menu and remembered between sessions, that stops me before the draw whenever my chosen hold is not the best one. It should tell me what the hold costs and what the strategy chart would hold instead. Then I can draw anyway or go back and change the hold. When the hold is already best, or the option is off, drawing should work exactly as it does now.

Right now SecondClick commits the typed bet, hides Second, shows Shuffle, and only then builds the held mask from the hold marks. It passes that mask to HoldAnalysis1->handPlayed and trainer_->drawing, so any feedback comes after the hand is settled. To let the player back out, the decision has to come before anything changes. I am moving the mask computation to the top of SecondClick. If the new checkable WarnCostlyDraw action is checked and trainer_->confirmDraw(played) says no, I return before touching the bet, the buttons or the hand. The player stays in the hold phase with Second visible and can re-mark cards.

I am putting the question in TableTrainer rather than the form because the trainer already knows the odds and the chart. A synchronous per-hand analysis is cheap once the odds are set up, so confirmDraw can answer immediately. It returns true when there is no analysis or the hold is best, and then no dialog appears. Going through the platform dialog service keeps it scriptable in tests. The setting is a plain checkable QAction in PopupMenu1, placed before "Hold Analysis". I restore it in FormCreate from stored.warnCostlyDraw and save it in FormClose. The stored settings struct and its persistence probably need the new field too.

Tests should check the popup menu order with the new entry, and that answering No leaves the hand, counters and Second visibility unchanged. They should check that a best hold draws with no extra dialog, and that answering Yes draws and still logs the mistake in the Hold Analysis window. They should also check that the question text names the cost, the bet and the chart's line and hold.